The crash-flow test only covers crashes on the main thread and never checks which thread the report says crashed. Two real cases are missing. One is a SIGSEGV on a named worker thread. The other is a stack overflow from runaway recursion, where the handler itself has very little room to run. Each should leave a symbolised report that names the crashed thread, shows the crashing function and shows the signal-handler frame. This matters because these are the crashes users are most likely to send and we least trust. Some long lines in the test also need reflowing to the project's formatting.

Today the test has three cases: "segv", "throw" and "oom". It starts crash_victim with each action, waits for the report, and checks four things. The signal line has the right abbreviation. The crashed-thread section contains the expected function name and "<signal handler called>". The "Reason:" line appears when one is expected. All three crashes happen on the main thread, inside the GTK idle callback. So nothing proves the reporter picks the right thread when another one faults. Nothing checks that the thread's name reaches the report. And nothing covers a crash whose cause is a lack of stack.

The victim program gains two actions. "thread" starts a std::thread that names itself "victim-worker" with pthread_setname_np, then calls CrashVictimDereferenceNull and joins. "overflow" calls CrashVictimRecurse(0). That function is noinline. It writes into a volatile 512-byte frame on every level and recurses toward a limit of 1 << 30, held in a volatile global so the compiler cannot prove where the recursion ends. The stack runs out long before that limit, and the fault arrives as SIGSEGV. In the test, the expected function strings are "CrashVictimDereferenceNull()" and "CrashVictimRecurse(int)". These are demangled signatures, matching how the existing cases name their functions.

To check the thread name, I add a thread field to CrashCase. The three old cases get "crash_victim", which is probably the main thread's default name, taken from the executable. The worker case gets "victim-worker". The assertion searches the whole report for the quoted name followed by " (crashed):". I could check the name only inside CrashedThreadSection. Checking the header string is stricter, though, because it ties the name to the crashed marker, so a report that lists the worker but blames the main thread still fails. I keep the existing CrashedThreadSection checks for the function and the handler frame. In the "thread" case they now have to find CrashVictimDereferenceNull in the worker's section, not the main thread's.

The overflow case is where real trouble could show up. A handler that runs on the faulting thread's own stack cannot run after an overflow. The guard has to have an alternate signal stack installed. If the report is collected in-process, that stack also has to be large enough for the collection work. I still need to look at crash_guard to confirm this. The worker-thread case raises a related question: a sigaltstack set up on the main thread does not carry over to new threads. The worker's fault is a plain null dereference with plenty of stack left, so it does not need one. A later case that combined both would.

There is an ordering edge in the "thread" case. The main thread sits in worker.join() when the fault arrives, so its backtrace will show a join rather than Act. That is fine, because the assertions only look at the crashed thread. The name set with pthread_setname_np must also fit the kernel's limit on thread-name length. "victim-worker" does, so the name arrives untruncated.

The rest is reformatting to the project's line-length style. That covers the unzGoToNextFile loop header, the FindHeader expectation, the xdotool RunShell call and the crash-sender argument list, with no change in behaviour. The same reflow runs through the upload test and the ProgramFolder helpers, and the victim gets include reordering. Running the suite should show all five cases producing a report with the right signal, the crashed function, the handler frame and the named crashed thread.